When a scanned answer sheet has a different pixel size from the template page, usually because it was scanned at another resolution, the corner and anchor searches run first and fail, and the user gets a confusing search failure. The size mismatch should be reported first. The message should give the sheet's and the template's dimensions and suggest checking the scan resolution.

Today `measure()` runs the corner search when `m_in.cornerCheck` is set and gathers scale marks from the anchors. Only after that does it compare `m_work.cols`/`m_work.rows` against `m_tp.width`/`m_tp.height` through `checkSize`. A page scanned at another resolution makes every search miss, so the failure the user sees comes from that earlier stage, probably a missing-corner error, and not the real cause. The size error, if it is ever reached, says only "答卷图片宽超出允许误差" with no numbers. I will move both `checkSize` calls to the very top of `measure()`, ahead of any search, so the failure is cheap and names the right cause.

In `checkSize` I will build a fuller message. It appends the image's cols × rows, the template page id, the template width × height, and a hint to check that the scan resolution matches the template. The same text goes into both arguments of `fail` with `LogOrder::After`, as before. Both width and height are printed even when only one is out of margin, which I think helps more. The tolerance logic in `outsideMargin` with `sheetSizeErrorMargin` stays the same. A test should feed an image scaled to a different size and check two things: measurement fails with the size message before any corner or anchor error, and the message contains both pairs of dimensions. A sheet within the margin should still go on to alignment.